The sweep description type is named "spec", and so are its helpers for checking, text round-trip and estimating from samples. The struct only holds the shape of an exponential sweep: F1, F2, length, rate, level and tail. The name should say that. The rename has to be carried through the response command and the response tests so that everything builds and behaves exactly as before.

Right now the response command builds an stSweepSpec from the sweep file's rate. It tries ParseSweepSpecText on the file comment. If that fails, or if the parsed rate does not match the file's rate, it resets the rate and falls back to EstimateSweepSpec on channel A's samples. It prints the estimated F1, F2 and duration to stderr, or exits with an error when the samples do not look like an exponential sweep. The result then goes into each stResponseRequest through its spec member. "Spec" is vague and could be read as a whole measurement setup. The struct and its helpers really describe the sweep's shape: frequencies, seconds, rate, level and tail.

I am doing a plain rename: stSweepShape, CheckSweepShape, SweepShapeText, ParseSweepShapeText, EstimateSweepShape, and the request member becomes shape. I am not adding any compatibility aliases, so every caller has to move over. That includes the sweep source and header, the response request struct, this command, and the response tests (ShortSweep, Analyse, DeviceTable). Other callers, such as the sweep-generating command, probably need the same edit, and I will search for them. The text written into the comment keeps its "ZentaviaSweep" prefix and its keys, so existing sweep files still parse. The fallback logic and the error messages stay the same. No new test is needed beyond the existing ones compiling and passing unchanged.